The main form still has a handler for the Settings → Scheduler menu command. It only records a trace step and does nothing else. The scheduler settings entry is being dropped, so this dead handler should go too. The form should then offer no scheduler settings action, and the remaining menu commands should keep working as before.

Every click handler in TTarnwickF here is a one-line body that calls TraceStep with the handler's name as a QStringLiteral. settings_schedulerClick is one of them. It does no work beyond logging, so deleting it changes behaviour only in that the "settings_schedulerClick" trace step can no longer be emitted. The neighbouring settings_configClick and the help and edit handlers stay exactly as they are. I am removing the handler instead of leaving it as a stub, because a stub would keep a dead menu path alive.

Removing only the definition would break the build or the wiring. I still need to check the header for its declaration and look for any signal/slot connection, action or menu entry that refers to it. Any test or trace expectation that lists the step names must also change. A test should confirm the form builds and that the other settings and help actions still record their own trace steps.